When the program is installed under /usr or in any folder it cannot write to, it still keeps its settings beside its executable, so nothing gets saved. An installed copy should store settings in the user's own config folder. A portable copy in a writable folder should keep its settings beside itself as it does now.

Right now the run directory is always the executable's parent folder. For a packaged install that folder is root-owned, or even a read-only mount, so every save fails without a word. The header already offers mayWrite for files. What I need is two folder-level helpers. mayCreateIn checks that a folder lets this process make new files in it. Like mayWrite, it treats all-closed permission bits as closed even for root, and it needs both write and search access. makeFolders creates the folder and any missing folders above it, each new one with mode 0700, and reports success only if a folder really exists at the end. It treats EEXIST as fine, because another process may create the same folder at the same time.

The settings code then picks the folder. It uses the executable's folder unless that folder is under /usr or cannot take new files. In those cases it uses a vorlane-shichen folder in the config home. If that folder cannot be made, it falls back to the executable's folder. A test should cover several cases:
- a writable portable folder stays as it is;
- a /usr path moves to the user folder even where it is writable;
- a read-only folder moves to the user folder;
- makeFolders creates nested folders with mode 0700;
- makeFolders returns false when a plain file sits where the folder should be.